A directory search that is kept and then goes out of date through an outside change (another program adding, deleting or replacing entries) is still matched by its path text. Once it is found stale, the lookup gives up at once, even when a fresher listing for the same path is kept. The stale listing can also still serve as the parent when a subdirectory below it is opened. Searching a directory again should always reflect what changed: immediately for the layer's own changes, and shortly after for anyone else's.

Today `listing_for_text` walks `listings` and takes the first slot whose drive and `dos_directory` match. If that slot is not fresh and its `fstat` fails or `unchanged` says the directory moved on, it returns nullptr. The stale slot stays in the table with the same text, though. So if a fresh listing for that path is kept in a later slot, the stale one probably shadows it on every later search. The same text match drives `open_below_kept_listing`, which `openat`s a child name under `parent.fd`. If the directory behind that fd was replaced, the child is resolved inside the old directory, not the current one.

My fix is to keep, per listing, whether it may still be found by its text. `search_directory` sets this when it fills in a kept listing's `dos_directory`. When `listing_for_text` finds a slot out of date, it clears the mark and continues the loop. A later, up-to-date slot with the same text can then still be found. `open_below_kept_listing` honours the same mark. I prefer this to clearing `dos_directory` or freeing the slot. The listing may still be in use by an ongoing find that reaches it by id or through `current_listing` by status, so only its lookup by text should end. I still need to check that every place that allocates or reuses a slot leaves the mark in a sensible state before `search_directory` sets it.

The test should search a subdirectory and then create a file through the layer, which must show up at once. It should then add a file from outside, wait past the freshness window, and search again. It should then delete a file from outside, wait, and search once more. Each search has to list exactly the current entries.